The iconv-based conversion loop sometimes handles an output-buffer-full condition as if it were a bad input sequence. The result is text with spurious replacement units. After a failed iconv call, the loop should tell an E2BIG pause apart from EILSEQ/EINVAL reliably, so converted text stays correct.

In Convert, each pass calls ::iconv into a fixed local buffer and appends whatever was produced to out. If iconv returned -1, the loop checks errno for E2BIG. A full buffer just means continue; anything else is treated as EILSEQ or EINVAL and one replacement unit is emitted. The problem is that errno is read after out.append. That append may allocate, and allocation is allowed to change errno. So an E2BIG can look like something else, and a good character gets replaced. It is probably also possible for a real EILSEQ to be misread.

The fix is to capture errno into a local right after the iconv call, before any other library work, and branch on that copy. Moving the append below the error check would also work, but the output has to be kept in every case, so a saved copy is simpler. A test should convert input long enough to overflow the buffer several times and check that no replacement appears.